When the graph changes while the mouse is still over it, the hover text goes stale. Picking another property in the list, clicking a different order option, or loading another language redraws the graph, but the text keeps naming the previous graph's element and value. It corrects itself only when the mouse moves again. The hover text should always describe the graph that is currently drawn, at the spot where the mouse last was, without the mouse having to move. A user reading off values while switching properties is otherwise shown numbers that belong to a graph that is no longer on screen.

Right now the hover text is written in exactly one place. `picGrafica_MouseMove` turns the x coordinate into a graph position with `PosicionEnGrafica` and passes it, with the element name taken from `m_cboParaElementos->itemText(k - 1)`, through `TextoInformacion` into `m_txtInfoElemento`. The position is a local variable and is thrown away. When `dibujarUnaVez` redraws for a new property, order or language, nothing rewrites the caption, so it still shows whatever the last mouse move produced.

I want the redraw itself to refresh the text. First, the mouse handler stores the position in a member, `m_posicionInformacion`, instead of a local. Second, the caption-writing step moves into its own method, `escribirInformacion`. The mouse handler calls it, and so does `dibujarUnaVez`, after `MostrarExtremos` succeeds and the zero label's visibility is set.

I could instead refresh the text in each trigger: the combo's change handler, the order options, the language load. That scatters the same call over several places and misses any redraw path added later. Every one of those changes already ends in a redraw, so the redraw is the single point that is always reached. I also rule out reading the cursor position back when redrawing. The cursor may have left the picture box, and the text should name the last position the user pointed at, not wherever the pointer happens to be.

The stored value is a graph position, not an element. That matters for the order change: position 75 under group order is a different element, Flúor, and naming what is drawn at that spot is the point. Other cases need care. The member starts at 0, so a redraw before any mouse move asks for `itemText(-1)`, which is probably an empty string. What `TextoInformacion` does with position 0 still needs a look, so the first draw doesn't put junk in the caption. When `MostrarExtremos` fails, `dibujarUnaVez` returns early and the text is left as it was, which seems acceptable. A redraw requested during a redraw runs another pass, and each completed pass writes the text, so the final graph wins.

For the test I add a data-driven case. It shows the window, waits for it to be exposed, picks the boiling point row and moves the mouse to position 75 at `Twips::APixeles(QPoint(75 * Grafica::Paso, 1500))`. It checks "75 - Renio: 5900" first. Then one of three changes happens without touching the mouse. Picking the melting point row should give "75 - Renio: 3180". Clicking the order-by-group option on its indicator, at x 8, should give "75 - Flúor: -188,2". Loading English through the language window's `lblCargarIdioma` label should give "75 - Rhenium: 21", and the list should fall back to Density as the existing language test expects. These go through real clicks and selections rather than calling the slots directly, so the real signal paths are covered.

Two pieces of test plumbing change with it. Copying ZXEnglish.lng into the languages folder moves from `idiomaGuardaLaPosicion` into `initTestCase`, so both language tests share one copy, and `idiomaGuardaLaPosicion` just loads it by name. `init` now calls `BorrarAjustes`. Loading a language through the window probably saves the choice, and without a reset that setting would leak into the tests that follow.